When the wizard window first opens, the keyboard focus is not on Next. Pressing Return therefore does not advance, and can open the help or a chooser instead. A second problem shows after the first step. Next is briefly disabled while the duplicate search runs, and the focus moves off it, so the following Return opens the help. Keyboard users expect repeated Return presses to walk through the wizard. The window should open with the focus on Next, and Next should keep the focus across page changes.

At present GoToPage calls the next page's Enter hook and then looks at QApplication::focusWidget(). It moves the focus only when that widget is missing, belongs to another window, is hidden or is disabled. In that case the focus goes to DefaultButton() if that button is enabled and visible, or else to the page control's current widget. This covers a focus stranded on a page that went away, such as Start after a run. It misses the case where Enter disables Next during the duplicate search. Qt hands the focus on to the next widget in the tab chain, which is probably Help, and Help is visible and enabled, so the check leaves it there. Nothing in this logic runs when the window is first shown either.

I plan to move this logic into one helper, KeepFocusUseful(wanted), and declare it in the header. GoToPage records focusWidget() before calling Enter and passes it as the wanted widget, so a Next that is usable again gets its focus back. The helper takes the wanted widget if it is usable, otherwise the current focus, otherwise the default button, and as a last resort focuses the page. It calls setFocus only when the target differs from the current focus, to avoid extra focus events. It returns at once if the window is not visible. In showEvent's deferred block, after DropPath, I call it with DefaultButton() so the window opens with Next focused.

A test should show the window with an input folder that has a duplicate and check that focus starts on NextButton. Return should then reach kPageDuplicates with the focus still on Next, and a second Return should reach kPageOptions.